When a send is cut short by a stop request such as SIGTERM, the call log records only the modem stage, for example "no page confirmed", with that stage's status. Nothing says the call was stopped, and the status differs from the one the program exits with. An unfinished call should be logged as stopped by the named signal, with the exit status. A call that had already completed should still be logged as done.

At present sent_call_record fills status from status_of(call.stage) and meaning from send_status_meaning. A call interrupted by SIGTERM therefore looks like an ordinary failure. The platform stop-signal module already tracks the pending signal. So I check stop_signal_pending() in sent_call_record itself, which makes every caller get the same record. I use stop_signal_status to turn the stage status into the one the program ends with, and I prefix the meaning with "stopped by " plus stop_signal_name. I keep the stage meaning after the prefix so the log still says how far the call got. A call whose stage is already complete is left alone, because the stop did not affect its outcome.

The send child's cancel path uses the cancel signal. It still needs to override the meaning with "cancelled" and set record.cancelled after the call. The test simulates SIGTERM and should check two things. With no_page_confirmed, the record gives status 143 and "stopped by SIGTERM, no page confirmed". With complete, it gives status 0 and "transmission complete". Afterwards the test clears the signal so other tests are not affected.